Abstractions defined in the "with rule" modes take nothing today. Their rule tables are never read, and the mode falls through with no amount. They should follow their seasonal rule from the control file. An internal one should respect the receiving sub-basin's cap on flow. This matters because any model that uses rule abstractions silently loses that water management.

Right now ComputeAbstraction treats kInternWithRule and kExternWithRule the same as kUndefined: it breaks out and takes nothing, and it ignores the routed flows entirely. The abstraction needs to read its rule table from the control file. Reading happens per abstraction, so routingclass needs a ReadAbstractionRules pass, parallel to ReadReservoirRules, that the model calls after InitReservoirOutflow. The internal inflow wiring also has to tell the giving abstraction which object receives the water. For that the giver needs the receiver's own flow index, own_index via SubbasinIndex, plus its area and scale factor. It also needs the flow index whose water counts against the cap.

For that source I take the first tributary channel's source, FlowIndex(1). This is guarded so it is 0 when counts.ol is 0, because a sub-basin without a tributary has nothing to count and FlowIndex(1) would not be meaningful there. Tests should pin down the blending of seasons by day of year, interpolation between rows, and amounts below the first and above the last row.